The editor and the command-line tool each decide on their own which values go into each CSV import message, in two parallel switches over issue kinds that can quietly drift apart. A new message, a reordered value or a forgotten case shows up only as a wrong or missing message at run time. The editor also fills its messages in a way that probably mangles cell text containing something like "%2". Both front ends should say the same things with the same values. A format that does not match its values should fail the build. Quoted user text should appear exactly as written.

Today `What` in the editor's CSV message code switches over `CsvIssue::Kind` itself. It works out the column title and falls back to "Raw" when the column is out of range. It builds the comma-joined header titles for a bad header and picks `2 * schema.recordSize` for a bad raw field. It hands all of this to `Text` with a Chinese format. `SyntaxText` is a second switch for tokenizer errors, and it fills in `CsvTokenizer::kMaxRowBytes` for a row that is too long. The command-line side has its own `HeaderTitles` and `SyntaxText` doing the same work with English formats. So which values a message takes, and in what order, lives in two places, and nothing ties them together.

The fix I want is to let the data layer decide once what a message is. It would give a message id, whether the issue is in the header, and a list of typed arguments: a number, a cell type, plain text, a quote of the user's bytes, or the list of header starts. Each front end then only owns its words: a table of formats in id order, plus a small way of turning each argument into text. I could keep the switches and share only helpers, but then each new issue kind still needs two matching switches. With a table, the only thing left to agree on is the order and kind of the arguments, and the compiler can check that.

For the check, each message's signature is compared against its format in a `static_assert`. The editor's formats use %1 to %9, so I count the places used and require them to run from 1 with no gap. A gap gives a count no signature can have, so the assert fails. Places beyond %9 are not supported, which is fine for these messages. The command-line formats are printf-style, so there the check walks %s and %lld in order and skips %%.

Filling is the subtle part. Chaining one argument after another, as `Text` with several values probably does, rescans text already filled in. A cell that contains "%2" would then get the second argument spliced into it. So I fill the places in one pass over the format. A % followed by a digit that names an existing argument is replaced. Anything else, including %0, a lone % at the end, or a place past the argument count, is copied as it stands. The in-header wrapping stays a separate step around the finished text, as before.

Other pieces follow. A worksheet without rows should be worded the way an empty CSV is, so the editor's table repeats `kCsvZhNoHeader` for that id. There is also a new bad-header message that lists every kind's file name, joined with 、. The editor passes false as the third argument to `MessageOf`; its exact meaning still needs a look against the command-line call. The importer is now `RowImporter`, so `DescribeCsvErrors` takes that type, and its callers and includes need the same rename. `CellTypeText` stays as it is.

Tests should check that a bad number whose quoted text holds "%2" comes back with that text untouched. A syntax error in the header should still get the in-header wording, and a row that is too long should still name the byte limit. Each issue kind should give the same argument values to both front ends. The static asserts cover the rest at build time.